The validating reader that checks a JSON value and hands back its raw text, plus the element count when the value is an array, has its own full recursive descent over the JSON grammar. It covers literals, strings, numbers, arrays and objects, with their own path, depth and error handling. That duplicates the descent the value-building reader performs, so the two can drift apart in what they accept, the errors they report or the paths they name. I want checking to go through the same single traversal while its results stay exactly as they are today.

Today `check` dispatches on the next non-blank byte. It matches `null`, `true` and `false` with `parse_ident` and reads strings into a shared `scratch`. On `[` and `{` it calls `enter`, then loops with `next_element` or `next_key`, pushing an index or key onto the cursor's path around each nested call. It then pops, calls `leave`, and finishes with `end_container`. Numbers go through `parse_number`, and anything else gets "expected value". The only result it produces beyond success is the element count. That count is written through a pointer that is non-null only at the top level, so nested arrays pass `nullptr`.

All of that is grammar handling that should exist once. A shared walker header, `model/json_value_walk.hpp`, is the natural home. It takes a sink and a destination value and reports each parsed piece to the sink. So I turn the checker into a sink that keeps almost nothing. Its `Value` is a `std::size_t`, and its array and object builders are empty structs. Null, boolean, string and number events are no-ops, and `member` discards what it is given. `end_array` stores the count into the value it was handed.

The top-level count comes out right because the walker receives `out.elements` itself as the destination. Every nested element is routed by `element` to one member, `ignored`. Nested arrays therefore write their counts there and never touch `out.elements`. A top-level object, string or scalar leaves `out.elements` at the 0 that `check_value` sets before the walk, which matches the old behaviour where only the `[` branch wrote the pointer. I am unsure what the `std::size_t` argument to `begin_array` carries, so the sink ignores it. The old objects kept a separate key scratch so a key stayed on the path while its value was read. Whether the walker does the same, and whether it keeps `enter`/`leave`, `push_index`/`push_key` and the EOF and "expected value" messages, still needs a look before I rely on it.

The rest of `check_value` stays as it is. It skips blanks, records the start position, passes `scratch` through for unescaped strings, and slices `out.text` with `text_since`. `<string>` is still needed for that scratch. The description helpers that used to be declared in the cursor header have moved to their own header, so the walker probably pulls them in itself.

Tests should pin down several things. The element count must hold for a top-level array, including an empty one. A nested array such as `[[1,2,3]]` must report 1. A top-level object must report 0. The captured text must cover exactly the value. Error messages and their paths must be unchanged for a bad element inside an array, a bad member inside an object, truncated input and excessive nesting.